A game asking system.getInfo about its graphics (the GL vendor and renderer strings, high-precision fragment shader support, the maximum uniform vectors, the maximum vertex texture units) gets no real device answer today. These answers should come from the actual rendering backend.

Today Renderer passes only a few device questions on to its back CommandBuffer: the maximum texture size, framebuffer blit support and vertex attributes. Nothing carries the graphics strings or the shader and unit limits, so the system library has no device source for them. The CommandBuffer interface is getting four new virtual queries whose defaults return "", false and 0, and the GL command buffer overrides them with its existing queries. Display is getting wrappers that call into the renderer. That leaves Renderer as the missing link, and the header names its four methods: GetDeviceString, GetSupportsHighPrecisionFragmentShaders, GetMaxUniformVectorsCount and GetMaxVertexTextureUnits.

I follow the existing GetVertexAttributes style and forward each query to fBackCommandBuffer, with no caching and no null check. A missing renderer is Display's concern, and Display already falls back to "" or 0 in that case. Tests should pin down that a backend without these queries still answers "", false and 0, and that a GL backend returns the real vendor string and real nonzero limits.